When the resource window is borrowed by the select dialog to pick a single ID, the property window's used-by page still shows working "Go" buttons. Clicking one jumps to the scene and strands the modal dialog. While picking one ID these buttons should be disabled. They should work again once the window goes back to its tab. Choosing several IDs should behave as it does today.

TdlgSelectRes::Borrow already does extra work in pick-one mode: it turns off MultiSelect on the resource and clears the anchor. GiveBack undoes this by restoring MultiSelect from FMultiSelect. The Go buttons on TfrmResProp's used-by tree emit GotoSpirit, and nothing in the dialog currently blocks that. The cleanest approach is for the property window to own an enabled state for its goto buttons. It applies the state to the existing buttons and to any buttons FillUsers creates later, since that tree is rebuilt whenever the page refreshes. Disabling the current buttons once in the dialog would not cover a refill. The dialog then saves the prior state in FGotoEnabled, turns it off inside the FPickOne branch of Borrow, and restores it in GiveBack's FPickOne branch. This mirrors how MultiSelect is handled. PropWindow() may be null, so I guard both calls.

The test should run both modes. With one user on the used-by page, it checks GotoEnabled and each button's enabled flag while the dialog is shown: both off for PickID, both on for ChooseIDs. After cancel, it checks that the state and the buttons are enabled again.